The overlay draws a fitted line as a segment that runs between the outermost projections of its inlier and outlier points, extended a little past them. That extent is computed only inside the drawing routine, so nothing else can get the endpoints the overlay actually draws, and nothing can check them in isolation. I want the drawn stretch of a fitted line available as its own public piece, declared alongside the caption and drawing entry points, with the drawn output unchanged.

Right now DrawLineFit does everything in one place. It projects every inlier and outlier onto line.direction relative to line.centre and tracks the lowest and highest projections, starting both at zero so the centre is always inside the range. It then widens the range by kLineOverhang on each side and turns the two ends back into points for Segment. The arithmetic is fine. The only issue is that it lives inside a function in the anonymous namespace, so the endpoints can't be reached or tested without an OverlayContext.

I'll move the computation unchanged into a non-static LineFitExtent, defined after the anonymous namespace closes and declared in the header. It returns the two endpoints through reference parameters, and DrawLineFit calls it and then draws Segment(context, a, b). I'm keeping the body as it is rather than tidying it. Because of the zero starting values, a line with no points still gets a segment of 2·kLineOverhang centred on line.centre, and all points on one side still reach back to the centre. The helper references kLineOverhang, which is probably defined earlier in the file and needs a check that it is visible where the helper is defined. The comment that explained the extent belongs on the header declaration now.

A test should pin down a few cases. For points spread along the direction, the endpoints should sit kLineOverhang beyond the extreme projections. Outliers should count toward the extent. An empty line should give centre ± kLineOverhang·direction. Points only on one side should still include the centre.